The helper that checks whether a composite map layer's metadata matches the requested conditions has a generic name. Where several source files are compiled together, it can probably collide with a same-named helper elsewhere. The build should work either way, and filtering must behave exactly as it does now.

Today `layerMatches` sits in an anonymous namespace. It looks up each wanted key in the layer's metadata dictionary. `CompositeMap::filterMaps` calls it when conditions are given, and otherwise keeps layers whose "order" equals `defaultOrder`. The anonymous namespace only isolates names per translation unit. If sources are merged into one unit, probably in a unity-style build, another file's helper with the same name and a similar signature would clash or become ambiguous. Renaming the helper with a composite-map prefix is the smallest fix. Wrapping it in a named inner namespace or keeping this file out of merged builds would also work, but both add more churn.

The only call site is in `filterMaps`, so only it changes. `kCompositeMapDefaultKey` already carries a distinct prefix, though sibling files are worth a look for similar generic helpers. A test should confirm that filtering with and without conditions returns the same layers as before.